The shipping tab of the admin pages still reads its posted form fields from a process-wide form store, while the request being handled already travels as a request context. So the tab's show and save paths depend on hidden global state. That makes it hard to run or test a request on its own and keeps the shipping code out of step with the tax and field-based tabs, which move to the same model. The shipping tab should take every form value it uses from the request it is serving, with its behaviour otherwise unchanged.

Today the shipping tab reads the form through gateway::GetFormField, pulled in with a using declaration, in several places. NewTypeName trims the "NewShipType" field and drops double quotes. AddTypePressed compares "ShipTypeAction" to "Add Type". TypeToShow picks a wanted name from the new-type field, "ShowShipType" or "ShipName", depending on the action. SaveShippingTab reads "LastType", "ShipName", the type columns, and the per-row "from", "to" and "value" fields of the grid. None of these helpers take the request, even though ShowShippingTab and SaveShippingTab are both handed a cart::RequestContext. The form is the one input they reach through a global.

The need is for the request context to be the single source of what was posted. The context already offers FormField, and the other tabs are being moved onto it. GridSize now takes the context and bounds the grid by ctx.request.form.PairCount(). KeepChanged and BeginReview also take the context and read posted columns through it. PostedValues does the same. Since those shared helpers change signature, the shipping file has to change with them or it won't compile.

I will thread the context down rather than stash it somewhere the helpers can reach. Keeping a pointer to the current request in a static would only swap one global for another. The small helpers are file-local and have few callers, so adding a const cart::RequestContext& parameter costs little. NewTypeName, AddTypePressed and TypeToShow each take it. ShowShippingTab passes its ctx into TypeToShow. The save path calls AddTypePressed and NewTypeName again near the end, and those calls pass ctx too. The helpers only read, so a const reference is enough. Once nothing in the file uses GetFormField, I can drop its using declaration.

Behaviour should not move. NewTypeName still trims blanks and erases quotes, because a name with a quote could not be selected by a query. TypeToShow keeps the same order: the new-type name when Add Type was pressed, then the Show Type choice, then the posted ship name. It still matches case-insensitively against the names that exist. In the save path, the branch where the type vanished since the page was drawn still runs PostedFieldText over each column and notes a conflict for each column that Review would store. The grid loop still skips rows whose from, to and value are all zero. The only difference is where each field's text comes from. Stamped, Review and NoteConflict keep their current form here. The review state is still set up by BeginReview, which now reads "Drawn" from the context; its callers are probably elsewhere and need a look.

The grid size now depends on the context's form pair count rather than the global one. A request that claims a huge "ShippingGridSize" is still clipped to the number of pairs actually posted, and a zero, negative or non-numeric value still yields no rows. That clipping only works if the context's form is filled in for every request that reaches these tabs, so I should check where the context's form is populated.

A test should build a request context with a known set of form pairs and no global form. The shipping type and its grid rows should be saved from those pairs. "Add Type" should create the trimmed, quote-free name. The Show Type choice and the ShipName fallback should be picked in the right order. The grid count should be capped by the posted pair count. A second test could run two contexts with different forms, one after the other, to make sure nothing carries over between them.